When a compression column carries bending about both axes, the eccentric compression design sizes each pair of faces for its own moment and stops there. It never checks whether the section as a whole can carry the axial load under both eccentricities together. GB 50010 (2010 edition, 6.2.21; 2002 edition, 7.3.14) requires the reciprocal-load check 1/Nu = 1/Nux + 1/Nuy − 1/Nu0. Without it, biaxially bent columns can come out under-reinforced. The design should raise the steel until N ≤ Nu, report Nu, and flag the member as over-reinforced when no reasonable amount of steel is enough.

Today `PianLaYa` designs each direction on its own. It finds `Asx`/`Asx1` from `Mx` and `Asy`/`Asy1` from `My`, applies the per-side minimums, and then sums them into `Ast`. Nothing relates the two directions. A 400×500 column under 400 kN with 200 and 100 kN·m gets faces that satisfy each direction alone, yet Nu from the reciprocal formula falls below N. The code has a design routine that returns steel for a given N and eccentricity. It has no routine for the reverse: given the steel, what axial force can the section carry at that eccentricity. The reciprocal formula needs exactly that.

So I need a resistance function for one direction. It takes the faces `at` and `ac`, the first-order e0 and the section width and depth. It builds ei = e0 + ea, with ea = max(20, depth/30). It reuses `Eta` to get e = η·ei + depth/2 − as. The tension-face steel stress follows 6.2.8: fy while ξ ≤ ξb, then fy(ξ − β1)/(ξb − β1), clamped between −fy' and fy. Equilibrium gives two conditions: N = force(x) and a moment condition about the tension steel. I combine them into one residual g(x) = force(x)·e − moment(x) and bisect on x. Bisection, 60 steps between 2as' and the full depth, is simpler and more robust than solving the large- and small-eccentricity cases in closed form. That matters because the stress law is piecewise.

There are two edge cases at the ends of the search. If g(2as') ≥ 0, the compression zone is shallower than 2as'. In that case I take moments about the compression steel, N·(e − arm) = fy·As·arm, guarding the case e ≤ arm. If g stays negative at the full depth, I use force(depth). The result is clamped to between 0 and Nu0 = fc·b·h + fy'·(at+ac), so a bad case cannot produce a negative or inflated value.

The check itself is iterative: compute Nux, Nuy and Nu0, and stop when N ≤ Nu. Otherwise I scale all four faces by 1.02 and try again, for up to 200 rounds. I considered solving for the exact increase directly, but it is not linear, and small steps keep the result close to the need. The loop stops once the total steel exceeds 5% of the area, and then sets the flag "双向偏心受压承载力不足, 超筋 !". Nux and Nuy are clamped to at least 1 before taking reciprocals, so a zero resistance cannot divide by zero. If the reciprocal sum is not positive, I take Nu0. Each round writes Nu to `PianYa.Nu` so the output shows the final resistance. The loop also starts from whatever the faces are. If a face is zero, scaling cannot grow it. Probably the minimums prevent this, but it is worth a look.

The check runs only when n > 0 and both |Mx| and |My| are at least 1. Uniaxial and tension cases keep their present path. It runs before `Ast` is summed, so the total and the 8.5.1 spreading rule see the raised faces. The header needs declarations for the two new members.

The test should use the 400×500 case under the 2010 edition. Both faces should end well above the uniaxial needs, and the member should not be flagged. Nu should then be recomputed independently from the symmetric large-eccentricity closed form. It should land within a narrow band just above 400 kN. That shows the faces grew enough, but in small steps rather than far beyond the need.